Several test files each carry their own private copy of the helper that reads a whole file into a byte array. The copies have drifted: on a failed read, some return an empty array and others return "<unreadable>". I want one shared helper that all tests use, so the behaviour is the same everywhere and future fixes happen in one place.

In the live exports test, `FileBytes` sits in the anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The live capture test and the window test support header have the same copy. The CLI test support header and one more test file return the marker "<unreadable>" on failure instead. So a failed read gives an empty result in some suites and a visible marker in others. I'll move the helper into `support/file_bytes.h` under `skarvel::test`, next to the other support helpers such as `FixedClock` and `RecordingSink`.

For the shared version I have to pick one failure result. Empty means "missing" looks the same as "present but empty". The marker makes a bad path show up clearly in a byte comparison. I still need to check whether any assertion relies on the empty result, for example a check that a file is empty or absent. The live exports and live capture tests sit in `skarvel`'s anonymous namespace, so they need `using test::FileBytes`. The window and CLI headers are probably already inside `skarvel::test`, so an include should be enough. For the last file, which only loses its copy, I still need to check how it will pick up the shared helper. Existing comparisons of exported files should pass unchanged.